Undoing a rename wrongly goes ahead when a symbolic link sits at the original name and points to the renamed file. That link is a separate file, so the revert should report the old name as taken instead of renaming over it and destroying the link.

RevertOne refuses with Revert::kTaken only when something exists at oldPath and MyFileOperation::SameFile reports it as a different file. SameFile treats a link to the other path as the same file, because it falls back to stat, which follows links. So when oldPath is a symlink to newPath, the check passes, TryRenameFile moves newPath onto oldPath, and the user's link is replaced. That exemption exists for hard links and for case-only spellings on case-insensitive systems, and those should still count as one entry.

I'll split the platform check. Its lstat half becomes SameEntry, and SameFile calls SameEntry before it tries stat. I'll add a Cp932-converting SameEntry wrapper beside SameFile's, declare it in the header, and use it in RevertOne. SameFile's other callers keep following links. A test should pin down that a symlink at oldPath that points to newPath yields kTaken and leaves both entries alone, while a hard link, and probably a case-only rename, still revert.